The paged list page feels slow to repaint even with only a handful of rows loaded. The benchmarks time filling and reply-to-painted, but nothing isolates the cost of painting a page that is already filled. I want that cost measured, so that speedups to cell painting and layout can be seen and checked.

The benchmark file times the fill alone and the path from a reply to a painted page. Neither tells me how much a plain repaint of an already filled page costs. That matters because the table is repainted and re-measured far more often than it is filled. I suspect that cellFont rebuilds a Theme::font for every cell, that need() re-measures every cell each time the columns are fitted, and that resizeEvent calls fitColumns even when only the height changed. I'm adding a paint-only case: show a VenteNonRegler page at 1280 by 860, settle, apply a 50-row reply, settle, and grab once as a warm-up. Then the loop times only page.grab(), with DoNotOptimize on the pixmap.

The fixes go in the table code. I'll cache fonts by size and weight. I'll cache the needs per cell and clear them on modelReset, resizing the cache when the number of cells (rows times columns) no longer matches. I'll refit the columns only when the width changes. The cached needs must not go stale, which is what the modelReset hook handles. One row count keeps this case quick, and the figure is the paint time, which should drop with these changes.